The test file covering the JSON and page commands keeps private copies of test plumbing: its own way of listing the sample corpus, hand-built corpus paths glued together from the corpus folder, and its own whole-file reader. Other test files do the same job their own way, so the suites can quietly disagree about which corpus files exist or how a file is read. I want these tests to rely on the project's shared test helpers for listing corpus files, locating one by name, and reading a file as text. The tests should check exactly what they check today.

Right now this test file defines its own `CorpusFiles()`. It walks `CORPUS_DIR` with a directory iterator, keeps regular files except `README.md`, sorts them, and returns full path strings. Elsewhere, `MatchesTheHtmlPages` and `WritesThePageOfABoxPath` build a path by hand as `std::string(CORPUS_DIR) + "/" + name`. Every rendered page is read back with `ReadWholeFile`. None of this is specific to corvel's JSON or page output. It is generic test plumbing that the other test files need as well. The box-page test file, for example, also reads back `page.html` after `RenderBoxPage`.

I want one implementation of each piece, so I am moving to the shared helpers: `CorpusFiles()` returning corpus file names, `CorpusPath(name)` turning a name into a usable path, and `ReadText(path)` for reading a file's contents. The shared `CorpusFiles` returns bare names, not full paths. That is the most important difference from the local one, and every caller has to account for it. Returning names is the better choice anyway, because a test can then refer to a file by name in messages or in an explicit list and ask for its path only when it opens it.

The change at the call sites is small. In `EveryCorpusFileIsValidJson` the loop indexes `files[i]` and passes each entry to the executable, so I build a local vector of full paths by mapping `CorpusPath` over the names. The rest of that test then stays as it is. In `EveryBoxOfEveryCorpusFile` I iterate the names and compute `file` from `CorpusPath(name)` at the top of the loop body. The later `EXPECT` messages that stream `file` still print a path. For the fixed file lists, such as the four names in `MatchesTheHtmlPages` and `avc_aac.mov` in the CLI test, `CorpusPath(name)` replaces the hand concatenation. Each `ReadWholeFile` becomes `ReadText`, and I make the same swap in the box-page test file so no caller of the old reader is left in these files.

There are edge cases to check in the shared `CorpusFiles`. The local version skipped `README.md`, kept only regular files, and sorted the result. I still need to confirm the shared one does all three. If it does not filter `README.md`, the JSON-validity test would run the executable on a markdown file and the page test would call `Init` on it. The page test tolerates that because it does `continue` when `Init` fails, but the JSON test would probably produce an invalid output file. Sorting matters less for correctness, since the JSON files are written under numeric names, but a stable order keeps failures reproducible. I also need to check that `ReadText` reads the whole file byte for byte, the way the old reader did. The head and foot checks compare exact prefixes and suffixes, so a reader that translated line endings or dropped a trailing newline would break them.

Once these call sites move over, the local `CorpusFiles` is dead code. Removing it also removes the name clash with the shared one. I should look for other remaining uses of `ReadWholeFile` across the test sources. If nothing else uses it, it can go too. The includes for `<filesystem>` and `<algorithm>` in this file may also become unnecessary, which is worth checking.

The existing tests are the check here, and no new assertions are needed. The JSON test should still cover every corpus file, the page test should still render every box with the expected head and foot, and the CLI test should still find the same `stsz` values and `url ` behaviour. If the shared file listing gives the same set of files as before, all of these pass unchanged. A shift in that set would show up as a changed file count or an unexpected failure on a non-media file.